The benchmarks measure elenca and esporta only as whole processes: reading the memory, formatting, writing and syncing all show up in one figure. That figure cannot say how much of the cost is our own formatting code and how much is the system's I/O, so a slowdown or speedup in the formatting of TSV, CSV, JSON or JSONL goes unseen. We want the formatting measured by itself, in-process, for each output format, over a large memory already in the page cache. That way regressions in the formatting show up on their own.

Today this benchmark file times whole commands against baselines like cat to a file, cat then sync, and cat to nothing. Each figure includes the process start, the reads and the writes. That is the right comparison for users, but it hides where elenca's and esporta's time goes. The formatting itself is the part we control. To see it, I want to call it directly and throw the output away, so the only work left is walking the records and building lines.

I plan to call ScriviTabella from tools/ScritturaTabella.h on a LettoreRecord opened over a TFileStream, passing a sink lambda that only adds up the sizes of the text pieces. That sum feeds SetBytesProcessed, and iterations times lettore.NumeroRecord() feeds SetItemsProcessed, so the reports show throughput and not just milliseconds. The memory is written once, lazily, through a function-local static: a million records from finte::ScriviMemoria in MemorieFinte.h, saved as italiano.kvn in the shared Dati().Cartella. Making it static means the four format cases share one file, and after the first pass it sits in the page cache, so reading cost mostly drops out.

Each iteration builds a fresh Avanzamento, because ScriviTabella wants one and a progress object probably shouldn't be reused across runs. I'll register one BENCHMARK_CAPTURE per Formato (Tsv, Csv, Json, Jsonl), in milliseconds with real time, to match the rest of the file. The header comment needs a sentence saying this measurement exists. One thing to watch: Avanzamento may draw its line on a terminal after its wait. A benchmark run from a terminal could then print progress into the timing, so I should check how it behaves there. Lines that only start after a second should rarely appear in a loop this short.